Receiving files from the FTP server gives up too easily. A folder whose name matches the download mask shows up in the name listing, and fetching it fails. Any single file the server refuses for good stops the whole cycle, so the good files after it wait as well. Some servers pad the names in their listing with blanks and then refuse those padded names. Servers that reject wildcard listings leave us with nothing. Folders should be skipped, a permanently refused file should stay on the server while the rest still arrive, padded names should still be fetched, and mask-refusing servers should still be listed.

Today ReceiveListed runs a detailed listing only to count regular files with CountListedFiles. It then runs a name listing with the mask "*.*" and calls ReceiveOne on every line that passes the name check, counting each one. ReceiveOne asks Size for the listed name, treating any exception as -1, and calls Get. Any exception from the download deletes the half-received local file, logs the error and is thrown on. The line is used unchanged as the remote name, the local file name under TempReciv, and the name for Delete.

That yields several failures. A folder matching the mask is in the name listing, its RETR can only fail, and the rethrow then ends the cycle before the files listed after it. The same happens to any one file the server refuses with a 5xx. A server that pads its name listing does not recognise the padded name, so both SIZE and RETR fail for a file that exists. Some servers also refuse a listing by wildcard mask outright.

For folders I will reuse the detailed listing, which is already fetched and was only being counted. ServerListing::FolderNames can take the folder entries from it into a set, and a name line is skipped with a log message if either it or its trimmed form is in that set. I would rather not probe each name on the server to find folders, because that costs a round trip per file. For refusals I will keep rethrowing everything except an EFtpReplyError whose code ServerListing::IsPermanentRefusal accepts. A broken connection or a passing 4xx should still stop the cycle, so those files are retried next time. A permanent refusal logs that the file stays on FTP, clears CurrentFile and makes ReceiveOne return false, so ReceiveListed counts only files really received. The header comment on ReceiveFiles has to say this.

The padded-name fallback only makes sense when the trimmed name differs and the refusal is permanent. I will split it into two helpers. AnnouncedSize keeps the SIZE result unless it is negative, the names differ and LastReply has a permanent code. Probably Size reports a refusal as -1 rather than throwing, which is why the reply code is read there. In that case it asks for the trimmed name and, if that answers, switches `remote` to it. Download retries RETR with the trimmed name on a permanent refusal and moves `local` to the trimmed name in the same folder. So `remote` and `local` are mutable and used afterwards for the delete and for BackupCrypt, and the cleanup in the catch deletes whichever local path was last tried. The log and journal keep showing the trimmed name as before.

For mask refusal, listing goes through ServerListing::ListMasked with a new TransferState flag, ServerRefusesMasks. Once the server refuses a mask for good, the flag lets later listings ask for whole listings instead. Outgoing::DeleteRemoteTemp lists by a plain temp name and must use the same helper, since it shares the state. The detailed listing now lives in its own vector, `detailed`, so the folder set can be built after the name listing is read.

Tests should use the masking test server, whose process handling moves into a shared ServerProcess helper. They should pin four things. A folder named like a file is skipped and the files after it arrive. A file refused with 5xx stays on the server, is not counted, and later files are still received and deleted. A padded name refused as listed is fetched, stored and deleted under its trimmed name. A non-permanent failure still throws and leaves that file and the later ones on the server. They should also check that listing works against a server refusing wildcard masks.